Several test files each set a file's modification time in their own way. The FTP session test has a private helper. Another test suite keeps a SetFileTime of its own. Two fixtures call QFile open and setFileTime inline and ignore any failure. I want one shared helper next to the temp-dir test base, so timestamp setup is written once and fails loudly everywhere it is used.

In this FTP session test file, a file-local setTime opens the file ReadWrite, asserts, and sets the modification time. SetUp calls it to stamp "root/a file.txt" with Stamp, and PutMakeDirAndGetKeepContentAndTime calls it on the uploaded file before checking that the mtime survives the round trip. A nearly identical SetFileTime lives in another test helper module, and two other fixtures inline the QFile calls without checking the results. If open or setFileTime fails there, the bad timestamp goes by unnoticed until some later comparison fails. I am moving SetFileTime into the ardl::test namespace beside TempDirTest and declaring it in that header, which now needs QDateTime. This file then drops setTime and calls ardl::test::SetFileTime. The other helper module loses its copy, and the two inline fixtures switch to it. The shared version prints the path when open fails, which is better than this file's bare assert.

One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The behaviour is the same as before here, but the fixtures that swallowed errors now record failures. No new test is needed. The existing mtime assertion in the put test, and whatever timestamp checks the other suites have, should keep passing unchanged.